When a tab's file is renamed away and a new file takes its path, or a symbolic link the tab follows is retargeted, opening the old file joins the existing tab instead of opening it in a tab of its own. A deleted file whose inode number goes to an unrelated file does the same. Opening a file should bring a tab forward only when that tab shows that very file now.

Today performOpen stats the standardized path on the worker pool, then asks registry_.find(standard, identity). When the path misses, it takes whatever document the registry recorded under that device and inode. That record can be stale: a backup rotation moves the old inode to a new name while the tab follows the path to a new file, and a freed inode number can be reused. Each of these makes a foreign file "already open". Trusting the identity only when the document's current path still leads to it fixes this. So I am adding a coroutine, openOnFile. It accepts a path match at once. On an identity match it stats open->path() on the pool. If the identity still matches, it answers with that document. If not, it corrects the registry entry with update and tries again.

The stat suspends, so after resuming I check that the document is still in the registry and at the same path, and retry if it moved. I bound the rounds by registry_.size() plus a small margin. Both the early lookup and the post-read re-check in performOpen should go through openOnFile, before registry_.add. bringForwardIfOpen needs the same treatment. Tests should pin down backup rotation both before and after the tab has seen the new file, link retargeting (the new target joins the tab, the old one opens as itself), and inode reuse after a delete. The header comment describing the registry needs updating to say "current file".